When tracing is switched on, engraving a score still writes nothing about its own progress to the trace log. If drawing a score stops or goes wrong, there is no record of how far it got or which note it was on. Engraving should write its milestones to the trace log in order while tracing is on, and nothing while it is off, so that a failing score can be diagnosed.

Right now the walk records nothing. `Start` maps the score and resets the repeat table, `End` closes the band and replays the display list, and `DrawNote` reads children, positions the note and runs the chord test, all without any trace. The trace writer in model/text_file.h already takes a message, an append flag and the app path. The walk just never calls it. I'll add one small helper that takes the `WalkState`, checks `form.TraceEnabled` and forwards to `Trace` with `form.AppPath`. That keeps each call site to a single line instead of repeating the flag check and the path everywhere. It needs a declaration in walk_state.h so the per-step files can use it. Building the "Note: n" string allocates, so I'll guard it with the flag as well. Child and notation names get logged only for the elements the walk actually handles. Notes with print-object="no" return early, so they need their own end-of-note line. The test expects a "Print Stem DrawMusic" marker, so the stem step has to log too.

The test should pin down ordering, not exact content. It uses a fresh temp directory as `AppPath`, turns tracing on and draws a single quarter note. Then it reads the trace file and checks that enter, note 0, print stem, end parsing and exit appear in that order. The directory is removed first because the log is opened for appending, and a stale file could otherwise satisfy the checks.